Member fields in the single-instance code still use the `m_` prefix, while the project convention is plain names. That leaves this file inconsistent with the rest of the codebase. The file-descriptor wrapper's fields should follow the convention, with no change in behaviour.

The small `FileDescriptor` RAII wrapper stores its descriptor in `m_fd`. It closes it in the destructor when it is non-negative, exposes it through `get()`, and offers `Close()`, which swaps in -1 and returns whether `::close` succeeded. I am dropping the prefix so the field becomes `fd`, in step with the matching renames in `CActivationClient` and `CSingleInstance::Guard`. This is purely a naming change.

The rename causes two collisions I have to avoid. The constructor parameter is also called `fd`, and `fd(fd)` would work but reads confusingly, so I rename the parameter to `descriptor`. Inside `Close()`, the local `const int fd` would shadow the member and make the reset to -1 fail to compile, so that local becomes `owned`. The other classes need the same care: the `CActivationClient` constructor parameter and the `Guard` constructor arguments get renamed too. `WriteAll` takes its own `fd` parameter and is a free function, so there is no conflict there. Existing tests covering the close-once behaviour should pass unchanged, because no observable behaviour moves.